The window needs an action that reads the metadata of every saved document not yet read, the way `meta --all` does, on a thread of its own. Today reading all pending documents cannot be interrupted. Closing the window or cancelling would then block until every document is done, so the reading must be able to stop between two documents.

Today ReadAllPending loops over ReadBatch with background set to false until a batch reads nothing. ReadBatch honours the harvest's own stop_ flag only when background is true. So a foreground read ignores every stop request and runs to the end of the pending list. That suits the `meta --all` command line. It does not suit a window thread that the destructor has to join. I could reuse stop_, but it belongs to the background loop. The session also builds a separate MetaHarvest for the window's read so that the background reading can keep going beside it. The caller's own flag is therefore the right signal.

I'll give ReadBatch and ReadAllPending an optional pointer to a std::atomic<bool>, defaulting to null so existing callers are unaffected. I check it before each document, next to the existing background check. A batch cut short returns fewer than it would have. Once stopped, the next batch breaks before reading anything and returns zero, so the loop ends. The header comments need updating too. A test should set the flag partway through and find that reading ends after the current document. It should also find that a null pointer still reads everything.